The tests that write or inspect saved state and sequence data spell out the byte layout by hand. They use raw offsets such as 78616 and 78620, a record size of 78876, an "8 + 48 * 23" parameter block, and a sequence header of 16 bytes, with ad hoc memcpy calls. Several test files repeat this arithmetic, each with its own copy of the u32 readers and writers. When the layout changes, every test has to be fixed by hand, and a wrong offset fails in ways that are hard to trace. The layout should be described in one place that all these tests share. The 395,500-byte state size should still be checked.

Right now state_with_lut finds a LUT record as `lut_block + 8 + lut_record * slot`. It sets the loaded flag at byte 4 and copies nodes to `rec + 8 + 16 * n`. It writes the path length at 78616 and the path at 78620. sequence_for builds the sequence header from literals: magic at 0, size at 4, id at 8, state at header_size. flattened_state cuts off the header using aex_sim::testing::header_size. state_size is written out as arithmetic with a trailing comment, "395,500". None of these numbers is tied to anything in the real format. The state tests and the support header each carry their own versions of the same constants and helpers.

The layout is now described once in kv1_test_bytes.h. That header provides state_block::size, lut_block::record and field offsets in lut_record and aex_sequence, along with put_u32, u32_at and set_field. The support header already uses it and no longer exports header_size. That means this file must stop naming aex_sim::testing::header_size, or it won't compile. I'll alias sequence, lut_block and lut_record, and rename my local constant to lut_block_at so it doesn't collide with the lut_block namespace alias.

I could keep the local literals and just swap header_size for the shared name, but that leaves the fragile offsets where they are. I'd rather derive everything. lut_block_at becomes state_block::size(product_params). state_size becomes lut_block_at + lut_block::record(5). The record offset becomes lut_block_at + lut_block::record(slot). Writes go through the named fields: loaded, table plus node_size * n, path_length and path. The explicit + 8 that was added to the old block base goes away. That only works if lut_block::record(i) already includes the block header, so I need to check that and match the state test, which uses param_block + lut_block::record(i). The state_size expression likewise relies on record(5) landing exactly at the end of the five records.

The sequence header uses magic, state_size, id and state offsets. I use sequence::header_size for the allocation and sequence::state for the copy and the trim in flattened_state. Those two should agree, and probably they do. The path copy moves from memcpy to std::copy with a long-cast iterator offset. The node write goes through set_field with an argb_float, which keeps the 16-byte write without a hand-written size.

The static_assert that state_size == 395500 makes sure the derived layout still matches the real size. It also replaces the old comment. The existing EXPECT_EQ on s.size() remains the runtime check against the component. The render and mismatch tests keep their behaviour, so they show whether the bytes still land in the right places: a table written to the wrong offset would make the component ignore it and show mismatches.